The AppState source does not follow the project's agreed clang-format style. Its constructor initializer list is split one member per line, its body braces sit on separate lines, and versionLine breaks its concatenation early. It should be reformatted to match the rest of the code base, so that formatting checks pass and diffs stay clean. Behaviour must not change.

The AppState constructor takes ProfileEngine, Shell, Prompter, the data directory and a parent. It puts each member initializer on its own line and writes the empty body as an opening and a closing brace on separate lines. versionLine builds "Fetchora Version: " plus programVersion() plus ", Signature Version: " plus localSignatureVersion, and wraps earlier than the column limit requires. The surrounding code is being brought to one formatter configuration: empty bodies become "{ }", initializers are packed onto as few lines as the limit allows, and binary operators lead the continued line. This file should get the same treatment so the tree formats consistently. I am not hand-tuning it.

Nothing semantic changes. The initialization order stays m_profiles, m_shell, m_prompter, m_dataDir, m_catalogue. The version string keeps its exact text. The existing tests, including the one that compares readString plus " Beta" with programVersion, should pass unchanged. No new test is needed beyond running the formatter check again.